The size-estimate tests work out their expected container overhead by calling the estimator's own container-size function. That checks the estimator against itself. If the container formula were wrong, the tests would still pass. The header also exposes a per-Job container helper and a total-over-Jobs helper that only tests use. The size tests should state the measured MP4 container cost on their own terms, 2 KB of headers plus 640 bytes of index per second, and the public interface should be reduced to the estimates themselves.

Today the header declares containerBytes(const Job&, double) next to estimateOutput. The source implements it by forwarding to an anonymous-namespace overload that takes JobSettings and returns kMp3HeaderBytes for MP3 and the MP4 figure otherwise. The tests then compare estimateOutput(job).bytes against a stream total plus containerBytes(job, seconds). Any mistake in the container formula therefore shows up on both sides and cancels out. totalEstimate just adds up estimateOutput over a vector of Jobs and likely has no caller of its own, though I still need to check that no caller in the UI or elsewhere uses it before I drop it.

I plan to give the test file a small helper, mp4Container(seconds), that returns 2048 plus 640 times the seconds. The expectations become literal arithmetic that is independent of the code under test. I'm writing it for MP4 only because the MP3 case in the tests already expects a fixed 960000 with no extra term. The split case multiplies the per-part container by three parts of 500 seconds. Along with this I remove the public Job overload and totalEstimate, drop the vector include, add a short comment on the internal JobSettings overload, and move the measured figures into the header's top comment so they are still documented.

The tests should pin down the whole-file, clip and audio-off H.264 cases and the three-part split, each against the explicit formula. I keep the helper's argument integral, since every length the tests use is a whole number of seconds.